A table cursor can only be filtered by its own expression. Users also need to filter records by a value in another, related table. That condition should act together with the expression, or on its own, wherever the filter applies. This includes the scan-based counting, not only the view queries.

Right now `scanExpression` wraps `compiledFilter_->sql` in a CASE expression and appends its params to the select. It is guarded by `hasActiveFilter()`, which checks `filtered_` and `compiledFilter_`. Once a related-table condition exists beside the expression, the view and the scan have to agree on one combined filter. If `scanExpression` kept reading `compiledFilter_`, it would ignore the related condition. When only the related condition is set, it could even dereference an empty optional, because `hasActiveFilter()` will test the combined value.

So I keep a single `activeFilter_`, recomputed by `combineFilters()`. It holds the AND of both conditions with their params concatenated in the same order as the SQL, or whichever one is present. Every consumer reads that one value: `viewConditions`, `hasActiveFilter`, and here `scanExpression`. That is simpler than ANDing the two conditions in each query builder. Every place that changes `compiledFilter_` also has to call `combineFilters()`. Tests should cover three cases: the expression alone, the related condition alone, and both together. For each, the scan-based counts must match the filtered view, including the placeholder order.